When bookvert rejects a command line, it prints the banner and usage text and exits with status 1. Some rejections, such as a bare "--charset", a misspelled long option or a stray "-x", leave standard error empty, so the user cannot tell what was wrong. Every refusal should instead put one line on standard error naming the fault, followed by "Try 'bookvert --help' for more information.". Messages that refuse a character set or code page currently point Windows users at "iconv -l". On Windows those messages should list the names that actually work there.

Today the tests for bookvert's argument handling expect an empty standard error whenever an argument looks like an option but is none. In the long-options table, "--charset" with no value and "--CHARSET=UTF-8" both expect "". In the charset usage-error test, "--charset" and "--codepages=866" expect "" too. The comment there calls them "the usage text as ever". Where standard error does say something, such as an unknown charset or a bad code page number, the line stands alone and nothing points to --help. The user has to work out from the usage text which part of the command line was rejected.

I want every usage error to end the same way: the fault on one line, prefixed "bookvert: ", then "Try 'bookvert --help' for more information.". In the tests I compare against c.err + kBookvertTryHelp rather than write that line into each case, so the shared header owns the wording once. The faults need to be specific. A bare "--charset" gets "option '--charset' needs '=NAME'", and "--codepage 866" gets "option '--codepage' needs '=N'". The space-separated form gets its own case. A case-changed or misspelled option such as "--CHARSET=UTF-8" or "--codepages=866" is reported verbatim as "unknown option '…'". The long options stay case-sensitive, and the message quotes the whole argument, value included. The CLI's argument parser has to produce these texts, and from the header it probably does so through something like OptionFault in the sets request parser. The usage text on standard output and status 1 do not change, and no file is written. The test still checks the directory listing to make sure of that.

The second problem is the charset hint. The refusal messages hard-code "(iconv -l lists those known)". On Windows there is no iconv; the conversion goes through code pages and a fixed set of names. The platform layer gains KnownCharsetsHint and UnknownCodePageHint for this. In the test I could call those directly, but the test should pin the exact text users see, so I spell out the Windows and POSIX strings through a small KnownCharsets helper that switches on TargetIsWindows(). The POSIX branch keeps "iconv -l lists those known". For the unknown code page 9999, POSIX keeps "iconv -l lists those known, as CP9999 or IBM9999" and Windows says "Windows has no code page 9999 installed".

Several messages share this hint: charset names with conversion suffixes like "//TRANSLIT" or "//IGNORE", a trailing slash, combined suffixes, and the "; charset:" line inside a listing. All of them must take the platform hint, and the listing case is a runtime error, not a usage error. It gets the hint but not the try-help line, and its expected text shows that. That distinction is easy to get wrong in the implementation, so the test keeps both kinds.

Edge cases to keep pinned: "--charset=" with an empty value keeps its own message about the missing name, and it now also ends with the try-help line. "--codepage=0" and "8x6" keep "not a code page number (1 to 65535)". Argument order must not matter, so options both before and after the file name stay in the cases.

Beyond this file, the --check refusal, the general usage tests, tabflip and mapforge get the same pointer to --help in their own tests. The help texts' closing reference to the manual becomes platform-aware as well. This file covers the bookvert charset and long-option side of that.